Pressing play on a voice can stall: the decoder thread is created as soon as the file is opened, and a press that lands right after may wait on that new thread while it holds the lock. Tearing down a voice can also stay stuck behind a long seek. Presses should respond at once, and closing should not wait on a seek.

Right now both `open` and `openLater` create `thread_` on the spot, running `decoderLoop`. The thread usually has nothing to decode until `restartAt` or `restartWithHead` sets up a start. A UI press that comes just after `open` can find that fresh thread holding `mutex_` and has to wait for it. I plan to stop creating the thread in `open` and `openLater`. Instead, a small `startThread()` creates it only if it is not yet joinable, and I call it at the end of both restart paths, after the unlock and the `notify_all`. That way the first start brings the thread into being, and later starts reuse it. The comment on `open` needs to change to say this.

The destructor is the edge case. A voice that never started has no joinable thread, so the join there probably needs to be guarded by `joinable()`. That needs a look. For teardown during a seek, I add an atomic `closing_` and give it to the decoder through `setAbortFlag` in the constructor. The destructor sets it before taking the lock, so a seek that is still running stops at once. Tests should cover three things: destroying a voice that was opened but never started; starting twice, which must create only one thread; and destroying a voice during a slow seek, which must return promptly.